Four button-like controls (TCheckBox, TRadioButton, TKvRadioButton and TBitCheckBox) each carry their own copy of the Alt+accelerator and Space handling. The copies already differ in small ways and are easy to let drift further. The keyboard behaviour should live in one place, and each control should keep only the part where it genuinely differs.

Today TBitCheckBox derives from TWinControl and overrides DialogKey and KeyPress. DialogKey accepts Alt plus the caption's accelerator when the box can focus. It then focuses the box under a TDestroyGuard and, if the box is still alive and focused, moves it to NextState without raising OnClick. KeyPress turns Space into Click. The other three controls have nearly the same bodies. They differ in what happens after the focus, and TKvRadioButton focuses without a TDestroyGuard: TCheckBox and TRadioButton call Click, and TKvRadioButton does nothing. I plan to rebase all four on TButtonControl. I expect that class to own the accelerator check, the guarded focus and the Space-to-Click handling, and to call a virtual AcceleratorClick hook once focus has landed.

I'm using a hook instead of letting each control keep its own DialogKey, because a hook puts the guard and the Focused check in one place. TBitCheckBox overrides AcceleratorClick to call SetState(NextState()), which keeps it free of OnClick. TKvRadioButton overrides it with an empty body. I need to check that TButtonControl's default calls Click, since TCheckBox and TRadioButton now rely on that. The explicit TWinControl:: calls in the .cpp files become inherited:: so they go through the new base. Tests should pin down a few things: for TBitCheckBox, Alt+accelerator advances the state without OnClick while Space raises it; TKvRadioButton only takes focus; and an unfocusable or destroyed control gets no state change.